Every picture the game loads keeps its texels in memory for the whole session, even backdrops and effects that are rarely shown. That wastes a lot of memory. Pictures that sit idle should let their texels go and bring them back from the file when next drawn or hit-tested. Sprite and frame pointers that other code already holds must keep working.

Today a SpriteStrip has only Release, which clears the frames vector. That destroys the frame sprites, so any pointer a caller got from Frame() dangles. Cut calls Release every time, so even reloading the same strip replaces every frame object. To reclaim memory for an idle multi-frame picture, I need to drop the texels but keep the Sprite objects and their sizes. The next Cut into the same number of frames should then refill those same sprites instead of making new ones. When the frame count differs, a full Release is still right. Each frame also needs the owner's provider, which is asked before draw and hit test, so the strip stores it and passes it on to existing frames and to any frames it creates later.

For reporting memory use, summing each frame's own bytes would not count a shared atlas page at all. So TexelBytes counts each region's surface only once, using a set. A test should check three things. Refilling with an equal frameCount keeps the Frame() pointers the same. A different count rebuilds the frames. Frames created after SetTexelProvider carry the provider.